Qt's own dialog texts, such as the standard buttons of a question box, appear in Russian only when the system has qtbase_ru.qm installed. On machines without the translations package they fall back to English. The application should still show Russian toolkit texts there, and callers and tests should be able to tell where the translation came from.

Right now LoadToolkitTranslation tries to load qtbase_ru from the Qt translations path reported by QLibraryInfo. If that fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports, so the only fallback is English. I want to keep the system file first, since it matches the installed Qt, and fall back to a copy of qtbase_ru.qm bundled as a resource at :/translations. A plain bool can't say which source won, so I'll return an enum with None, System and BuiltIn. I'll also add an overload that takes the system folder, so a test can point it at an empty directory and force the built-in path. The resource file and its registration in the build still need adding and checking. The translator is deleted whenever neither source loads or installation fails.

This existing test skips when the system qtbase_ru.qm is absent. When it runs, it should now assert the System result rather than just true. A second test with a QTemporaryDir as the folder should pin down BuiltIn.